Today a user can point a numbered port at a device through an environment override such as ZEFIREL_COM5, but the tool gives no way to see what each port number resolves to without opening the port. The `ports` command should list each port's path, whether that path exists, and which override set it, in both text and `--json` output.

The test already sets ZEFIREL_COM5 to a stable symlink name of the device and checks that `--port 5 info` succeeds. That proves the mapping works, but only by opening the device, so the user still cannot just look up what port 5 means. I want `ports` to report the mapping without touching the device. It should print the number, the resolved path and, in brackets, the name of the override that set it. In JSON each port becomes an object with port, searched, path, exists and override.

I will extend this test rather than write a new one, since it already sets up the symlink and the environment. It should pin down the exact text line "5  <stable>  [ZEFIREL_COM5]" and a JSON object for port 5 with exists true and override "ZEFIREL_COM5", with the fields in a fixed order so a substring match holds. The code for the `ports` command and its JSON writer still needs to be written, and I need to check how ports without an override are shown.